The partial-frame rendering tests repeat a two-step ritual every time the character is standing on the floor. Each check first marks the floor slots under the body with MarkUnderBody() and then calls FrameMismatches(). This happens in several places, and the pair is easy to split up or forget. Forgetting the mark makes a test quietly check the wrong case. The wanted outcome is a single call that a test can use to say "this frame is a landed frame", with exactly the same behaviour as before. The small tidy-up matches the other test files changing alongside it.

Right now FrameMismatches() calls Draw() and returns how many field pixels differ from Composed() in the window. Draw() records the current dirty counts into marks_ and then runs DrawPartialFrame. The probe that sets the dirty count to 2 on each floor slot whose SlotDrawRect overlaps the 32×32 body is a separate helper, MarkUnderBody(). Every landed frame therefore has to call MarkUnderBody() itself on the line before. That happens three times in the test of slots under the character and once in the test of the first frame and pause/resume. The order matters: the marks have to be in place before Draw() copies the dirty counts. If a caller drops or reorders that line, the test checks a different case.

I'll give FrameMismatches a defaulted bool, landed = false. When it is true, it runs MarkUnderBody() before Draw(). The order stays the same as the hand-written pairs, and every existing no-argument call behaves exactly as it does now. A separate LandedFrameMismatches helper would also work, but it would mostly copy the body. A defaulted flag keeps one place that decides what a frame check is, and the comment can say that the landing marks come first. MarkUnderBody() stays a member, because tests may still call it directly. While I'm in it, I'll drop the braces around its one-statement if, to match the brace style the sibling test files are moving to.

Each hand-written pair becomes FrameMismatches(true). That includes the still frame, which keeps its "a still frame" message, and the frame after the step of 4 pixels. The expectation on floors[4].dirty after the first landed frame stays as it is. It checks that the frame has used up one of the two redraws, so the tests still confirm the once-more-then-left behaviour without any new assertions.